The synthetic handwriting generator has no way to mimic a hurried writer, whose pen lands off and swings into a stroke or flicks away as it lifts. It also cannot mimic a coarse tablet that quantises ink into grid steps. Such samples show up in real data. Without them the recogniser never learns these artefacts.

The header declares the ink perturbations that run after a writer's letters are laid out. AddTremor jitters the points, and BreakStrokes cuts a stroke in two with an offset, but nothing reshapes the two ends of a stroke, and nothing models the sampling grid of the device. I am adding two functions beside them that work in place on PenPaths in the same style. AddHooks takes a chance `p` per end and a hook `size` in ink units. It skips strokes with fewer than three points or a path length under twice `size`, and prepends or appends a few points along a short curved arc. Staircase takes a grid `cell`, snaps each point to a randomly offset grid, and walks between snapped points one cell at a time along x or y only. A `cell` of zero or less does nothing.

Doing this at the ink level keeps faces and layout untouched. WriterStyle gains hooks and staircase values, set by Hurry and UseCoarseDigitiser and printed in Describe. The call site that applies them still needs a look. Tests should check three things. Staircase output has only axis-aligned steps of at most one cell. Short strokes get no hooks. Non-positive parameters leave the ink unchanged.